Confirming the fire page currently does its store work itself. It sets the Game Mode preset button code in the key table, joins the fire macro store and commits the fire macros, all from inside the page. Other pages and the command-line tool now send their store writes through shared core edits. The fire page should do the same, so that how it writes, refuses and reports "not stored" matches everywhere else.

Today FirePage::confirm works out the weapon preset code when the work mode is 2. It writes that code straight into the cycle's buttonCodeTable at mode 2, then calls joinFireMacroStore on the buffers and commitFireMacros with the lighting colours. It treats anything other than CycleResult::NotStored as stored. The page therefore owns the order of these steps and the meaning of the result, while the macro page and the main window already hand this kind of work to core/edit and read back an EditResult.

I will keep the preset code lookup and its bounds check on m_button in the page. Instead of writing the code, I will carry it as an optional ButtonCodeChange into core::confirmFirePage, together with the cycle, buffers and colours. Core then sets the button, joins the store and commits as one edit. The page keeps emitting closed() first and reports kFireKeys only when result.partlyWritten(). I still need to check how a busy or not-read refusal from that edit should look here. A test should pin down three things: the preset button is set only when a change is passed, it lands in the same commit as the fire macros, and a failed write yields partlyWritten.